Custom items in the property grid cannot react to the mouse in their own value cell. A press on a custom item's value only focuses the row and may arm in-place editing. The item never learns of the press, the drags that follow, or the release. Custom items that need direct manipulation, such as a slider, a colour picker or a toggle drawn in the cell, therefore cannot be built. An editable custom item should be able to claim a left-button press in its value cell, then receive the mouse moves and the release, even when the pointer leaves the cell or the window.

Today OnLButtonDown finds the hit row and focuses it. It then arms editing when the press lands on the value area with an in-place or drop-down mode, or on the button. The only mouse tracking is the splitter drag. The window handler captures the mouse only while mDraggingSplitter is set, and it drops every mouse move otherwise. A custom item held as an ICustomItem* in the item's value variant has no path to mouse input. That is the gap.

I plan to give the custom item the first chance at the press. The press has to be in the value area, and the item has to be IT_CUSTOM and editable. I call its OnLButtonDown with the value cell rect and the point. If it returns true, I record the item id in a new mMouseItem and return before any editing gets armed, so a claimed press never starts an editor. I store the id rather than the pointer, and I look the item up again on each move and on the release through FindItem. That way a row that vanishes in the meantime simply yields null. The cell rect is recomputed from the row's current index each time, via a helper that scans Rows(). If the row has scrolled or collapsed, RowIndexOf gives -1, and I still need to check what ValueRect does with -1. On release I forward OnLButtonUp, then clear mMouseItem unconditionally, so a lost item cannot leave the grid stuck.

The window handler must change too. It should capture the mouse when either the splitter or a custom item holds it, release capture on button up, and let moves through when mMouseItem is set. Tests should pin down several cases: a claimed press gets moves and a release carrying the cell rect; a declined press falls back to the existing editing arm; a non-editable custom item is never asked; and mMouseItem returns to -1 after the release.